Arguments that look like a switch but name no known switch, such as "/X" or "/7", are silently dropped by the command-line parser. I want them collected and reported, so a user who mistypes a switch can be told about it instead of having it quietly ignored.

Right now ParseCommandLine checks each argument with SwitchOf. If it names a switch, it is recorded (when `several` is set). Otherwise, if it does not look like a switch, it becomes FileName. An argument that looks like a switch but has no SwitchOf match falls through both branches and vanishes. I'll turn that gap into an explicit branch that appends the argument, exactly as typed, to a new UnknownSwitches list on TCommandLine. ApplyCommandLine then copies the list into TCommandLineResult alongside FileName, so whoever shows messages can warn. How that warning is displayed still needs a look in the calling code.

Tests should pin down several things. Unknown entries keep their original text and order, so "/q", "/s", "/7" yields "/q" and "/7" while S is still recognised. Known switches and the file name stay unaffected. Cases with no unknown switches give an empty list.